The screen map has four entry points today: scr_map, scr_map_r4, scr_map_2d and scr_map_2d_r8. C++ callers have to pick one by hand from the precision of x, y and z and from whether z is flat or a matrix. The Fortran module exposes a single screen_map name for all four. C++ should offer the same single screen_map, so that callers, including generic code over all four forms, write one call.

The four forms now each take a ScreenMapOptions, so a name that picks among them can be a set of inline overloads. A template is not needed. Overload resolution on VecView<float> or VecView<double> against MatView<float> or MatView<double> picks the form. The one odd case is double precision with a flat z. That form is scr_map, which rescales z in place, so its overload has to take a mutable std::span<double> rather than a VecView<double>. Because of that, callers cannot pass a read-only view of their data there by mistake. Generic callers, such as the fuzzer's with_views lambda and probably the Python bridge, need to copy z or pass their own buffer in that one case, and keep the view for the other three. The same overload set is worth adding for dat_map and ps_map as data_export and postscript_map.

A test should pin down four things. Calling screen_map on double precision with a flat z gives exactly the z that scr_map gives, rescaled so that the last value is 255. The float flat form, the float matrix form and the double matrix form each open a window with the given title. Those windows have the same pixels as the base form's.